The host-restart test only checks that MIDI coming back from the loopback mixer reaches the running midiserver's own monitor. It never covers a separate client: a one-shot `monitor` command started in its own process before the host restarts. Clients like that are exactly the ones a restart is likely to strand. I want the test to also start such a standalone monitor against the running server. The test must confirm that monitor is really listening before the restarts. Then, after each restart, it must check that the monitor still receives the note sent through the mixer, and that it exits cleanly when terminated.

Right now the test sets up a monitor on the running server with `m_server->command("monitor ...")` and confirms with `wait_until_midi_flows` that MIDI flows. Then it restarts the host twice. In each round it lists the devices and sends a note-on with a one-shot `send` process. It then waits until the server's stdout, from the offset recorded before the send, contains 0x90 0x3C 0x7F for the source. The only monitoring client it exercises is the server itself. A one-shot monitor is a different kind of client, running in its own process and connected to the server, and nothing checks whether its subscription survives the host going away and coming back.

I'll launch a `ChildProcess` running `program({ "monitor", source })` with `m_env` once the server's own monitor is known to work. The hard part is knowing when it is actually listening. Process start says nothing about whether the subscription is in place. So I loop until a 20s deadline. Each pass sends a single clock byte 0xF8 through the server's `send` command and waits up to 1s for the monitor's stdout to contain any parsed packet for the source. A clock byte is harmless, and any packet proves the path works. If the loop runs out of time, the assertion prints the monitor's stdout and stderr.

For each round, I record `monitor.out().size()` before the send, alongside the existing server offset. That way clock bytes or earlier rounds' notes can't satisfy the check. The existing `noted` lambda captures `from`. I'll turn it into a factory that takes a start offset and returns a predicate capturing that offset by value, so the same note search serves both the server's output and the monitor's. Capturing `start` by value matters because the returned lambda outlives the factory call. The other names it uses, `note` and `source`, are captured by reference but live for the whole loop body, so that is fine. The server check keeps its behaviour; only the way its predicate is built changes.

At the end I stop the monitor with SIGTERM and expect exit status 0 within 10s. That pins down that a one-shot monitor shuts down cleanly after living through two restarts. The header comment describing the test should also mention the second monitor. Whether the monitor command and the server need changes to keep a separate client's subscription alive across a restart still needs a look. This test is what would show that gap.

The test should pin down three things: the standalone monitor is confirmed listening before any restart, the note reaches it after each of the two restarts, and it exits cleanly on SIGTERM.